The live readout names the clip that fell furthest behind by its file name. A file name that is not valid UTF-8 can show up there garbled, or differently from how the rest of the app spells it. The readout also never says when a clip has stopped decoding because its whole loop is held in memory. Anyone watching performance cannot tell those clips apart from ones still decoding.

Wanted: clip names in the readout spelled readably, the same way as elsewhere, and a count of the clips playing from memory whenever there are any.

Today `sampleReadout` fills each `ReadoutSample::Musician` with frames taken, frames skipped late, wraps, the serial, and `QFileInfo(videoFilename()).fileName()` as the clip name. `readoutText` then sums taken, late and loops, and names the clip with the most late frames since `atPlay`. Two things are missing. First, the raw file name goes straight into the text. Other places that show a clip name are moving to `platform::readableFileName`, and that helper probably renders stray non-UTF-8 bytes in a readable way, so the readout should pass the name through it too. Second, nothing reports the movie's `counters().fromMemory`, which tells whether a clip's loop is kept whole and no longer decoded.

I'll add a `fromMemory` bool to the sample's musician struct. It is true only when `channelMovie()` exists and its counters say so. A clip without a movie counts as false, the same way `late` falls back to 0. In `readoutText` I count these flags over `now.musicians`. This is a state at the moment of sampling, not a delta, so it doesn't use `previous` or `atPlay`. I append " · %1 from memory" only when the count is above zero, so the usual line stays as it is. The text goes after the frames-output part and before the behind-clip naming, which matches the header comment order.

The header comment needs updating with the new suffix. A test should set two musicians' `fromMemory` flags and expect " · 2 from memory". It should also check that a sample with no flags set has no "from memory" text at all.